Two tests of the arcade dialog open it in exactly the same way. The tests are TheScreenShowsThePicturesLastRowsAtOneToOne and ResizingWhileFramesArePaintedLeavesNoPartOfTheScreenUn…. Each creates the dialog, makes it topmost so no other test's window covers the screen pixels it reads back, and waits until the emulation is running. These three steps are copied into each test, and the reason for the topmost step is written down in only one place. I want that setup written once, with its reason stated once. The tests should keep checking the same things they check today.

Today both screen-reading tests call CreateDialogParamA with IDD_VUVOVIR and VuvovirDlgProc. They then call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. After that they run ASSERT_TRUE on PumpUntil, waiting up to 3000 for emulationActive to become nonzero. Only the first test carries a comment explaining why the window has to be topmost. The second repeats the code without that comment. This is the kind of duplication where the two copies drift apart over time.

I'll put the setup in a helper in the anonymous namespace next to Click, called OpenRunningDialogOnTop, and move the explanation onto the helper. The catch is that ASSERT_TRUE inside a function returning HWND won't compile, because gtest's fatal assertions need a void return. I can't keep that line as it is. If creation fails, the helper returns nullptr, and each test's existing ASSERT_NE(dialog, nullptr) still stops it. If the machine never runs, the helper records ADD_FAILURE with a message and still returns the dialog. That failure is non-fatal, so the test goes on and will probably fail further at its own screen checks instead of stopping at once. The test is still marked failed, and I accept that. I could make the helper void with an out-parameter and use ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to every caller for little benefit, so I prefer the return value plus ADD_FAILURE.

A fixture with SetUp is another option, but the other tests in this file, such as ResetSetsTheDipPortTheGameReads, are plain TESTs with their own ScopedRegistryRoot and MessageBoxRecorder. Those objects have to be constructed before the dialog opens, so each test keeps declaring them itself and then calls the helper. The order stays the same as before. Tests that don't read pixels back should keep their current setup. I'll check whether any of them also wait on emulationActive, since they might want the helper too.

No new test is needed. The two converted tests have to keep passing, which shows the helper still produces a visible topmost dialog with a running machine. What I care about is that a stalled emulation is still reported as a failure with a clear message. It must not slip through quietly as a later pixel mismatch with no context.